When the engine process is killed while it is thinking, the program reports "Error 5: engine tolvane.exe has ended". The next command should then start a new engine that is healthy and has a different process, and the dead one should be reaped. The current test only checks this indirectly, by whether a later move gets answered.

Today the test kills the thinking engine during "c4" and checks the error text. It checks that the position stayed at after_user_move. It then sends "c1", expects an empty reply, and treats Welcher_zug == 2 as proof that a fresh engine answered. That ties the check to the new engine actually playing a move. So a timing or search difference can break it, and it never says directly that a new process exists.

I want the test to assert the replacement itself. Sending "V" should make a new engine start and greet without doing any search. After that, engine_status should be 0, and engine_link.process_id should differ from the killed pid, which is kept in thinking. reaped(thinking) must still hold. I keep the Welcher_zug check out, because move play after restart is a separate concern. The production restart path probably needs a look to confirm that "V" launches an engine when none is running.